Crest-factor measurement for the ballistics followers needs its own pass over each channel's samples, one channel after another. A stereo owner that already walks the block, such as the base-rate colour stages, ends up reading the same samples again for each follower. The owner should be able to measure both channels' crest factor, and step both followers' envelopes, inside its own per-sample loop, two channels side by side. The resulting attack and release times and envelopes must be exactly what the separate per-channel calls give today. Processing time matters here, and the output must not change.

Today processCrestFactor() does everything in one loop. It reads isAutoAttack() and isAutoRelease() and returns early if neither is set. It seeds each of peakPower and meanPower with the first sample if it is zero. Then it smooths the squared sample into both, accumulates the attack and release seconds derived from the squared crest factor, and at the end sets the attack and release times from the averages. Because the loop owns the sample walk, a caller that already has the coloured samples in hand cannot take part. It has to call this once per channel, and each call re-reads the block.

My plan is to split the routine into three steps. startCrestFactor() captures the follow flags and does the seeding, and only when measuring, which matches the old early return. stepCrestFactor() advances the detector for one sample. finishCrestFactor() averages and sets the times. processCrestFactor() then becomes those three calls in a loop, so its single-channel behaviour is unchanged by construction. finishCrestFactor() keeps a guard against a non-positive count so the division stays safe. The start-time flags travel in the measure, so stepping is a no-op when neither is followed.

For stereo I want two followers in the two lanes of a SamplePair, so both channels advance in one step. The lane arithmetic has to reproduce stepCrestFactor() exactly. The peak update uses a select on smoothedPeak < s, which picks the same value std::max(smoothed, s) does, NaN included. The crest-factor branch becomes a select that adds zero where crestSquared > 0 is false. That covers 0/0 and negative ratios as before, and adding zero to the running sums leaves them unchanged. Both followers must measure for the pair to start. If only one does, startCrestPair() returns false without touching anything, and the owner falls back to the scalar calls. processCrestFactorPair() does the same, and also falls back when the count is zero or negative. Seeding still goes through each follower's own startCrestFactor(), so the zero checks and the unsquared first sample stay as they are.

I also need the envelope step paired. It takes the absolute value and picks the attack coefficient where the rectified input exceeds the envelope, with both followers' channel-0 envelopes loaded at the start and written back at the end. One difference from the per-sample path is that the coefficients are read once at the start of the block rather than on every sample. That is acceptable for an owner's block pass, but I will state it in the comment. The lanes compute in double and cast back to SampleType, so the owner should use it on double instances. For float I would want to check the rounding before relying on it.

Other pieces have to follow. SubProcessor::colour() needs to start the pair on the first coloured sample and step it beside the texture and high-pass stages. It hands the result to processBaseRate(), which should finish the measurement where the times were set before, after the ratio drift. MCompressor_v2 gets a similar paired envelope stage. Whoever consumes the colour pass still needs a look, to make sure the scalar path runs when the pair did not start.

Tests should check that processCrestFactorPair() leaves peakPower, meanPower and the attack and release times bit-identical to two scalar processCrestFactor() calls. They should cover blocks of silence, a block starting at zero, a NaN or infinite sample, a count of zero, and the case where only one follower is automatic. A paired envelope run should also match processSample() sample for sample when the coefficients are held fixed.